Right now the start-up baseline program and wingstash with WINGSTASH_QUIT_WHEN_SHOWN set both quit on the first event-loop turn, before the window has actually painted. Start-up timings and checks therefore measure less than a real launch. The program should end only once its window is on screen.

At present the baseline resizes a QWidget, shows it, and queues QTimer::singleShot(0, &app, &QCoreApplication::quit). That zero-delay quit fires as soon as the event loop starts. show() only schedules the window to be exposed and painted, so the process can exit before anything is drawn. A baseline that quits earlier than a real launch skews any timing comparison. The main program has the same pattern under WINGSTASH_QUIT_WHEN_SHOWN, so both need the same fix. I want one shared helper, QuitWhenPainted, attached to the window. It watches for the window's paint and quits the application after that.

I create it with new against the window before show(), so it can't miss the first paint. Its lifetime probably needs tying to the window, which I still have to check in the helper. The QTimer include goes away here. In the main file, whether QTimer is still needed elsewhere needs a look. A test should check that the process exits on its own only after a paint event has reached the window, and that it doesn't quit early or hang when the window is shown.